Printing a report is slower than it should be. Every white fill rectangle on the page goes through a full colour conversion just to check whether it only paints over blank paper. Reports draw many such fills, so this check should cost as little as possible for the usual white.

TCanvasSurface::OverBlankPaper decides whether a solid fill can be skipped because it lands on untouched white paper. For every opFillRect over paper with a solid, bitmap-less brush, it currently builds a QColor through ToQColor and compares its rgba() with 0xFFFFFFFFu. Most fills in a report probably use clWhite itself, so that conversion is almost always spent just to confirm a known answer. I can take the brush colour once and accept clWhite straight away. Any other TColor still goes through ToQColor, so system colours or other values that resolve to opaque white are still treated as white. I keep the conversion for those values rather than dropping it, because a narrower test would change which fills count as blank.

The style and bitmap checks stay in front and are unchanged, as does the rectangle normalisation that follows. A test should pin down that a clWhite solid fill on blank paper is still recognised. A non-clWhite colour that maps to 0xFFFFFFFF should also still count. Non-white colours, non-solid styles and bitmap brushes should still return false.